Dynamic activities let a short partial sequence of icons bring up an activity, but the dynamic activity settings menu only offers the on/off switch and the temporary/permanent choice. A user can't take a link away again, or reach link management from that menu at all. The menu should also let the user link a sequence and remove a link. Removing a link for a sequence that has none should say "This sequence has no linked activity." The message editor's link-inserting keys (Tools and User key 1) should also have tests covering what they put into a message.

`Menus::link_activity` already does the whole job of asking for a partial sequence. It calls `enter_sequence` with the `_LINKSEQ257` prompt and returns on cancel or quit. It refuses lengths outside 1 to 4 with an error beep and `_LINKLONG260`. It then builds a key from `SPELL_ACTIVITY_LINK` followed by the icons. Removing a link needs exactly the same key. So I'll move that prompt-and-build step into a private helper, `enter_link_sequence`. It returns the key length (icons + 1), or 0 when the entry is cancelled or refused, and both linking and unlinking will share it. `link_activity` gets its icon count back as the returned length minus one.

The new `unlink_activity` keeps the same `OnExit` guard as `link_activity`. That guard resets the sequence with `reset_sequence(1, 0)` and redraws the screen, so a cancelled or refused entry still leaves things tidy. It calls `DbDelete` on `DB_AREA_SPELL` with the key. If that doesn't report exactly one deletion, it notifies with `_NOLINK259`, so a sequence with no link gets a message instead of silently doing nothing. In `dynamic_activity_menu` I add two action items, texts 255 and 256, after the existing pair setting. They call `link_activity` and `unlink_activity`, and the header needs the new public and private declarations.

The test goes at the point where HAPPY has just been linked to an activity and `temporary_activity()` has returned it. From the dynamic activity menu it selects Remove Link, enters HAPPY and cancels out. It then checks that `DbFind` on the two-byte link key no longer gives `DB_MATCH_EXACT`. A second removal of the same sequence must show the no-link box, which the test dismisses with Enter. The rename and delete steps that follow should be unaffected, and `failed_checks` must stay 0.

I also want the message editor's link keys tested. In a page key's message, key 208 asks whether the linked page closes after a key. Answering yes and then no, with People and Food picked, should store the expected escape sequences for People and Food. In EDIT MESSAGE, key 209 picks Chat and should append its link to "happy ". I'll put these in a fresh namespace block after the existing tests. If that editor behaviour doesn't hold yet, it still needs a look in the editor code.